When the time database cannot be read, startup asks twice whether to erase the stored time data. After two "yes" answers the time records are deleted and nothing of them is kept. If the user answered wrongly, or the data could still have been recovered by hand, it is gone for good.

Before anything is erased, a full copy of the data file should be kept in the same folder with a dated name, and the user should be told where it is. If that copy cannot be made, nothing should be erased. The one exception is a store too damaged to copy: then the whole file should be moved aside, as already happens when a delete fails.

Today the erase path in OpenTimeDatabase calls CeDeleteDatabase as soon as the user has confirmed twice. The only place that keeps old data is MoveObjectStoreAside, and it only runs when the store is too damaged to delete from. That function builds its "<name>-damaged-<date>-<time>.db" name inline. It splits off the extension, stamps the local time with strftime, and counts upward until neither the name nor its -wal or -shm exists. It then syncs the parent folder with its own slash arithmetic. The new copy needs the same kind of name with a different tag, so I want that logic in one place.

I'll move the naming into a DatedSibling(path, tag) helper in the platform file helpers, next to PreparePrivateFile. I'll also expose the existing ParentOf there as FolderOf, so MoveObjectStoreAside can call SyncFolder(FolderOf(path)) instead of its inline version. Both give "/" for a file at the root and "." when the path has no slash. While moving the code I'll tighten the extension test to dot > slash + 1, so a name whose only dot starts the file name is not split when the path has a slash. This file then no longer needs <ctime>.

For the copy itself, CopyObjectStoreAside runs "VACUUM INTO ?1" on the live connection rather than copying bytes on disk. A raw copy of the main file would miss committed pages still sitting in the -wal log. VACUUM INTO writes one consistent database that includes them, and the store does not have to be closed. I'll create the target first with PreparePrivateFile, so it exists empty and private before SQLite fills it; SQLite accepts an empty existing target. If the step does not reach SQLITE_DONE, I'll set the last error from ErrorFromSqlite and return false. Any partial copy is left in place, because this path should delete nothing.

The caller makes the copy right after the user's answers and before CeDeleteDatabase. If the error is ERROR_FILE_CORRUPT, probably the mapping for a corrupt store, it falls back to MoveStoreAside and loops again, the same way the delete failure does. For any other error it shows a message and returns without erasing. After a successful delete it shows an MB_OK | MB_ICONINFORMATION message naming the copy, and the header documents the new function.

The erase test should expect one extra message when the erase goes ahead, and that message should name a file containing "-before-erase-". The test should also open that file as a store and find the time database still holding its one record with sort property 0.